A headless sweep stops cleanly only on Ctrl-C. Sent SIGTERM or SIGHUP, say by a service manager or a closed terminal, it simply dies, and the summary never says why. A report open or write that blocks, for example on a FIFO, cannot be broken off at all. Every stop signal should end the sweep cleanly, name the signal that ended it, and exit with the status a shell expects (128 plus the signal number).

Right now SweepWatch sets up onInterrupt for SIGINT alone, using std::signal, and keeps the old handler in previousHandler_. A flag set by that handler drives both stopRequested() and interrupted(). SIGTERM and SIGHUP keep their default action and kill the process. std::signal is also a poor fit for the blocking case: on glibc it probably installs the handler with SA_RESTART semantics, so an open() or write() to a FIFO nobody reads resumes after the signal and the sweep never notices. The fix is to install one handler for SIGINT, SIGTERM and SIGHUP through sigaction, without SA_RESTART, so a blocked call returns EINTR. I save the three previous sigaction structs in a std::array and restore them in the destructor. The handler writes the signal number into the sig_atomic_t, not just 1, so the caller can learn which signal it was.

stopRequested() copies that number into stoppedBy_ when it sees one. A signal that arrives after the last case has been checked therefore never reaches stoppedBy_, and stoppedBy() stays 0 for it. stopReason() turns the number into text for the summary. interrupted() goes away. The exit code mapping becomes 128 + signal, and callers still need checking. Tests should run a real process: send each signal mid-sweep and check the exit status and that the report holds only whole records, then check that a report FIFO without a reader is broken off by a signal.